Clicking a VOB root makes the QX_GROUPS attribute type. A second click on the same root must not make it again, must not raise a prompt, and must leave exactly one type. That type carries a comment naming the creating user and date and ending in a do-not-delete note. Applying settings or adding a group in a VOB whose root was never selected should also make the type first.

Today the element-tree test clicks the root once and only checks that hasAttributeType reports QX_GROUPS for the VOB. That would pass even if each click tried to make the type again, asked the user something, or gave the type a blank comment. I want the root-click path to check whether the type exists before making it, so that repeated clicks are a no-op. When it does make the type, the comment should read "Created by <user> on <date> * * DO NOT DELETE * *", so an admin knows not to remove it. The same "make it if missing" step probably has to run before the apply and before adding a group. Those flows can reach a VOB whose root was never clicked, and their tests now remove the type up front to cover that.

For the test I click the root twice and expect two status refreshes, because the trigger tab must still follow every click. I then gather the comments of every QX_GROUPS entry from attributeTypes(vobTag) and expect exactly one. The date varies, so I check the comment's prefix (with the sandbox user's full name) and its suffix rather than the whole text. I also require the prompter's records to be empty, so the creation makes no dialog even when the type already exists. The user list still has to come up empty after the clicks.